Every caller of the stitch-tile lookup gets the "first question walks the list, second builds the tiles" behaviour, though it only pays off for the floating block, which is redrawn once per flip. Other callers should get the tile answer directly, with the same results.

Today `StitchTiles::touching` starts by checking whether the tiles hold the pattern. It also checks whether `walked_`, `walkedStamp_` and the recorded width and height match. If neither holds, it records the walk, clears `result_`, and scans every slot for live stitches whose box meets the rect. An inverted rect yields an empty answer. Otherwise it calls `sync` and answers from the tiles. That heuristic was written for the floating block in `DrawFloatingBlock`, where a block flipped repeatedly is drawn once per flip. Every other caller inherits it too, and I would rather they did not. For them the first question should just build the tiles.

I'll split the function. The existing name goes straight to `sync` and the tile lookup. A lazy variant keeps the walk-once check and, once that no longer applies, falls through to the tile path. I prefer two names to a bool argument, because the call site then says which behaviour it wants. Only `DrawFloatingBlock` switches to the lazy variant. The header and test comments move to describe it. The first-question test should call the lazy variant so it still checks that the first question does not rebuild and the second does. It should also still check that the answer matches `listWalk`. A test that plain `touching` builds on the first question would probably be worth adding.